When the computer side (side 2) is under a penalty and its own turn comes round, the turn does not resolve the way a punished turn should. Today the computer goes on as usual, dealing cards or choosing from its options, as if it were not punished. The penalty never runs to its end, and the turn can stall or play cards it should not. A punished side 2 should get no options on its turn. It should serve the penalty: the penalty display returns, the stage moves on, and after the pause the turn passes.

Right now CompDecide checks PeriodOver, TurnSide and CompState. Then it sets CompMayPlay and CompDeciding and goes on to deal cards when CompNeedsCards is set and CardsThisTurn is 0, or else to choose a card. CompFollowUp looks through hand slots 9 to 16 for a card among NextOptions. Neither one looks at PenaltyState, so when it is comPunis, side 2 plays on as if it were free. I'll add one helper on ComputerStandin that both entry points call when PenaltyState is comPunis. The helper calls rules().ServePenalty() to bring the penalty display back. It clears CompDeciding, sets CompState back to waiting, and calls turnFlow().DispatchTurn(), so the turn hub serves the turn: the stage advances and the turn passes after the pause. I'm routing through the existing hub rather than ending the computer turn myself, so the pause and hand-off stay in one place.

The check in CompDecide has to come before the card deal, or a punished side would still draw cards. Resetting CompState to waiting lets the hub re-enter cleanly. A related change in penalty calling is probably what the test edit reflects. ResolvePlay no longer ticks the play clock after CallPenalty, because the announcement hands the turn on, and the test expects TimerPTY to be enabled. Tests should check that a punished computer turn deals no cards and picks no slot. They should also check that it goes through ServePenalty and DispatchTurn.